Partial repaints of the island room's backdrop layer handle the damaged region differently from the layer painted further down in updateScene. The backdrop should clear and repaint only its damaged rectangles, the same way that layer does, and leave every pixel outside the damage exactly as it was.

Today, when backdropDamage is non-empty, updateScene sets the whole damage region as the painter's clip. It then fills the entire backdropLayer_ rect with transparent in Source mode and lets paintGarden draw through backdropSprites_.filter under that clip. The filter already receives backdropDamage and, as I understand it, clips each shape to it, so the painter-level region clip duplicates that work. It also makes this path behave unlike the per-rectangle clearing used below. I will drop setClipRegion and clear each rectangle of backdropDamage with fillRect in Source mode. The mode then goes back to SourceOver with antialiasing for the garden, as before.

The risk is that, without a painter clip, anything the garden draws outside the filter could spill past the damage. I still need to check that every draw in paintGarden goes through the filtered sprites. A test should damage one small area and check three things: pixels outside it are unchanged, pixels inside it are cleared and redrawn, and antialiased edges at the damage border stay inside the damage.